With a large configuration table, memory grows with every console login. The audit trail keeps a full copy of the committed entries, and every login that has opened the module keeps another one for its diffs. With 100,000 entries, each copy is about as large as the file. Logins whose committed table matches the audit trail's should share one copy rather than each holding their own.

Right now AuditTrail keeps `_committed` as its own std::vector<std::string>. `committed()` takes `after` by value and moves it in. Each WebSession also holds a vector in `committed`, which is filled in openHost, commit and discard. After a commit, ConsoleCore passes `*now` to the audit trail by copy and then moves it into the session, so there are two full tables from the start. Each further login adds one more. I'll make the table an immutable shared_ptr-to-const vector so copies are just refcounts. `committed()` will return the pointer it kept, so the committing session can hold that same object. A new `committedTable()` lets ConsoleCore hand a freshly read table to a session as the audit trail's copy when the entries are equal. Because the table is const, no session edit can reach another session or the audit trail.

Several things follow from this. `_mutex` becomes mutable so the getter can be const. `committed()` must treat a null `_committed` as empty before calling `describe`. Sessions can now hold null, so diff callers go through a helper that returns an empty vector in that case. close() resets the pointer instead of swapping. The equality check in share costs one comparison but saves a copy. Tests should check that two logins and the audit trail point to the same table after a commit, and that a session with a null table diffs as empty.